Today the clock can be fixed only from inside a process, through the test hook. So a whole session, such as an end-to-end run, a demo or a reproduction of a date-dependent bug, always sees the real time. I want to pin the time for an entire session from the environment with VORN_CLOCK="YYYY-MM-DD hh:mm:ss", so that its output stays the same from run to run.

Right now clock_now returns the injected clock when one is set. Otherwise it calls std::time and localtime_r to build a ClockTime. That hook only helps code that can call set_clock, so a spawned binary or an interactive session has no way to pin the time. I'll read VORN_CLOCK with std::getenv at each call. The injected clock is checked first, so tests still override the environment. I won't cache the value, because then a test that changes the variable would see a stale time. An unset or empty value falls through to the system clock, and so does one where sscanf matches fewer than six fields. I'm not validating ranges, so a value like month 13 passes through as given. The header comment on clock_now has to describe the variable and its format.

Tests should pin down four things. A well-formed value returns exactly its six fields. A malformed or empty value falls back to the real clock. An injected clock wins over the environment. Unsetting the variable restores the real time on the next call.